The generated registration templates can carry characters the form never shows. A one-line field that holds a line break still lands in the template as extra lines. Those lines can pass for a label the user never filled in, for example a forged street address. Control characters such as ESC, DEL or 0x85 also reach template lines, whether they came in by typing, pasting, a record file or the defaults file. The template should contain exactly what each field displays. One-line fields should stop at their first line break, control characters should be dropped everywhere, and tabs and memo line breaks should stay.

At present appendValue in the renderer splits every value on CR LF, LF or CR and starts an unlabelled line at each break, whatever the field is. A one-line field holding "Org\r3b. Street Address...: Fake 1" therefore produces a line that looks like a real labelled row. Nothing filters out control characters. The editing side is no better: OneLineValidator refuses only line breaks and NUL, and the memo guard strips only non-Latin-1 characters. Text from record files and defaults is never typed or pasted into a widget, so the renderer is the one place every path meets.

I'll pass appendValue the field's shape through FieldText::shapeOf(row.field) and run the value through FieldText::clean first. The renderer then shares one rule with the widgets, which ask FieldText::refused per character, and I don't need a second, separate filter that could drift from theirs. Memos keep their line breaks and tabs. One-line fields end at their first break. In the validator and memo guard I'll add a control-character message that shows the code in hex, and move the line-break message into a shared function so the tests can compare tooltip text against it.

The existing purposeLines test should keep its line-count check, 211 plus the number of purpose lines. I'll also put the same purpose text into every Domain Edit field from fieldCatalogue(), which shows that one-line fields add no lines. A new row mixes a tab, ESC, 0x85 and DEL with a CRLF, and the expected result is "a\tb", "c". After rendering, every character of the output must be neither refused as a memo character nor a CR or LF. In the other test file, a form-level test covers typed, pasted, record-file and defaults input for the same forged values.